This test file carries its own private helper that mounts a small tmpfs on a folder so the folder cannot be removed. The shared test-support code already mounts a tmpfs for the full-disk tests in the same way, so the root-only mount logic lives in two places that can drift apart. The test that needs a folder that will not delete should use one shared, reusable helper. Behaviour stays as today: skip without root, and unmount when the test ends.

Right now the invoice deletion test declares a MountedFolder class in its anonymous namespace. The class checks geteuid() for root, calls ::mount with tmpfs, MS_NOSUID | MS_NODEV and "size=64k", and detaches with umount2 in its destructor. FullFileSystem in the test-support code does almost the same thing on its QTemporaryDir, using its own size and "mode=0755". Two copies of root-only mount code is one too many. That is also why the file pulls in sys/mount.h and unistd.h.

I'll pull the mount/unmount part out of FullFileSystem into a testsupport::TmpfsMount that takes a folder and a size in kilobytes, exposes isMounted(), and cannot be copied. FullFileSystem then holds a TmpfsMount built from its temp dir's path, or an empty path if the dir is invalid. TmpfsMount treats an empty folder as "don't mount", so the old isValid check keeps working. Member order matters here: m_dir has to be declared before m_mount so it exists when the mount is constructed, and is destroyed after the unmount. I'm not making this file reuse FullFileSystem itself, because that type mounts its own temporary dir, and this test needs the mount on an existing invoice folder.

In the test, the optional becomes std::optional<testsupport::TmpfsMount>, emplaced with the invoice folder and 64 kilobytes, which keeps the old size. The skip message stays, and the test checks isMounted(). One difference: the shared helper adds mode=0755, which the local class did not. That seems harmless for a folder that only has to resist removal, but I'll check that the later addInvoice into it still succeeds under root. The include changes to FullFileSystem.h, and the raw system headers go away.